Today the graph drawing code keeps its state in one process-wide instance. Tests must reset it in SetUp and TearDown, and two windows cannot each hold their own picture. Each graph window and each test should own its own drawing state, and every prepare, draw, render and readout step should act on that state. Test expectations should stay as they are.

Right now prepareSurfaceGraph, surfaceGraphProcedure, drawnSurfaceValueAt, prepareScreenGraph and renderGraphImage all reach the shared state through graphState(). The drawing primitives they call do the same: setColour, setCanvasColour, drawLine, drawText, drawCircle and drawAxes. So GraphImageTest has to call resetGraphState() around every test, and showGraphWindow/showSurfaceWindow install data into that single global rather than into the window. I'm making each of these take a GraphState& as its first argument, or a const GraphState& for the readout. Adding a "current state" pointer would be the other option, but it only moves the global somewhere else. Explicit passing makes ownership visible, and window.graph() can hand its own state in. drawLegend and the procedure body need the parameter threaded through every call. The procedure pointer type that GraphState stores will probably need to accept the state too, and that still needs checking.

In this surface test I pass the fixture's graph member into prepareSurfaceGraph, drawGraph and drawnSurfaceValueAt. The fixture itself probably needs a GraphState member and no reset hooks. The expectations stay the same: 16 points plus 4 legend circles, the " oltre 2" text, more than 40 lines, the plane's value 5 + 2.5 − 3 at (2.5, 1.5), and no value at (5.5, 2), which falls on the legend's side. That last check confirms the readout still uses the map bounds kept in the passed state.